The test suites drive the application in several inconsistent ways. Some call free helper functions from a driver namespace that take the main window on every call. The customer-form tests keep their own private lookup helper, own their widgets through raw pointers, and pass customer fields as a loose string list. Every suite ends up repeating the same "fill the customer form and click" steps in its own style. I want one shared way for tests to add customers, select entries, open the customer form, press buttons and run prints, with a named type for a set of customer fields. That keeps the label, no-printer and CUPS tests short and uniform.

Today the label tests include a driver header and the recording printer separately and pull in `using namespace driver`. Then they call free functions such as `addCustomer(*main, …)`, `selectEntry(*main, …)`, `inCustomerForm(*main, "cmdAdd", …)`, `printAllLabels(*main)` and `printAllLabelsOf(*main)`. Each call has to thread the main window through. Customer fields travel as a `QStringList`, and the form callback receives a `frmMailingLabels *`. The no-printer and CUPS suites repeat the same pattern. The customer-form suite has its own `child<T>` template, which calls qFatal on a missing control. It also has a hand-written loop over the seven line-edit names plus the catalog combo, and it deletes raw pointers in cleanup.

I want to bind the main window once. A small `Driver` value built from `frmMain` does that, and it is cheap enough that each test class can expose `driver()` returning `Driver(*main)`. That avoids holding one as a member that would have to be rebuilt in `init`. The no-printer test, which owns its `frmMain` on the stack, can just construct a `const Driver driver(main)`. The methods become `add`, `select`, `onCustomerForm`, `button`, `printAllLabels` and `printNewCustomersLabel`. `PrintRun` and `leftByPrint` move under `Driver::`, because they describe the driver's own runs. I'll replace the namespace-level free functions instead of keeping them alongside, so there is one vocabulary. Printing all labels in the straightforward tests becomes `button("cmdPrintAll")->click()`, which shows exactly what the user does. `printAllLabels()` is kept for the failure cases that need the before/after snapshot.

The form callback should take `frmMailingLabels &`, since the form is always there once the modal is up. For the free helpers `fill` and `control<T>` I pass `&form`. A `Fields` type replaces `QStringList` for customer data. It has to be registered as a metatype (or be an alias the test framework already knows) so that `QTest::addColumn<Fields>` and `QFETCH(Fields, …)` work in the data-driven `oneLabel`. That needs a look when I write the header. `fill` has to set the seven line edits in order: last, first, street, city, state, zip, expiration date. The customer-form suite also puts an eighth value into the catalog combo, so `fill` probably has to handle that too. A shorter list must leave the combo as it is.

The displayed-customer test currently edits only four boxes one by one. Rewriting it with `fill` means passing all seven values, repeating Springfield, IL and 12/31/04 unchanged, so the printed label stays the same. The comment that a changed last name does not re-derive the number still holds. The expected line keeps "SM012…".

For the customer-form suite, `showIn` switches to an `inModal` helper that takes the show action and the callback. Its members become `unique_ptr`s, with cleanup resetting them form first, then printer, then list, because the form references both. `text()` goes through a shared `editor` lookup. `frmMailingLabels::AddAction` replaces the literal "A", so the form must expose that constant.

The tests themselves pin the behaviour. The label rows, message texts, job counts and sizes, and the leftByPrint comparisons all stay identical. So passing suites show the shared driver behaves exactly like the old helpers. That covers edge rows such as control characters, right-to-left text and the 60-times-repeated street, which now go through `Fields` and `fill`.